The audio mixer only tells control listeners when a line's volume or mute changes, and it never says which of the two it was. Connecting a device to a source line, or disconnecting it, is not reported at all. So a mixer UI cannot see that a line gained or lost its device. Setting one volume for both channels of a line also fires the listeners twice. I want listeners that can learn what kind of change happened, including source connect and disconnect, and a way to set a whole line's volume with one notification. Existing listeners must keep working unchanged.

Today `attach` stores the pointer under `sourcesMutex_` and returns without notifying anyone. `setVolume` and `setMute` call `changed(line)` when the atomic exchange returns a different value. That passes only the line to each listener. A mixer window that wants to grey out an empty line, or refresh a source label, has no signal for it. Setting both channels means two `setVolume` calls and two notifications.

I'll add an enum that names the kind of change: Volume, Mute and Source. `changed` will take it, and the listener table will store the two-argument form. Existing callers registered with `std::function<void(MixerLine)>` must not suddenly get source events they never expected. So that overload wraps the listener and drops Source, forwarding only Volume and Mute. A new overload takes the two-argument function and sees everything. I could have widened the signature for every caller, but that would force edits everywhere and change what old listeners are told.

In `attach`, I swap the pointer with `std::exchange` inside the lock and notify only after the lock is released. The header says the mutex is never held across slow work, and a listener may do arbitrary things. It also notifies only if the pointer actually changed, so attaching the same source twice or detaching an empty line stays quiet. Speakers still returns early, so it never produces a Source event. `setLineVolume` exchanges every channel and notes whether any differed. It must not short-circuit, which is why the exchange comes before the `||`. Then it fires once with Volume. `changed` still copies the listener list first.

Tests should check several things. A one-argument listener never sees a source attach. A two-argument listener sees Source exactly once per real change and nothing for a repeated attach. `setLineVolume` fires once when any channel differs and not at all when all already match. It must also still update the later channels when the first already matched.